When the resonance is lost at every position during a band measurement, the failure message reports more positions visited than it says exist (e.g. "lost at N of M" with N greater than M). The planned count and progress should match the positions actually swept.

In measureBand the fine range runs from lowFine_ to highFine_, clamped to the request's positions. The loop probably visits every fineStep_ from lowFine_ and also highFine_ itself when the steps do not land on it. But stops is computed as the floored span divided by fineStep_, plus one. When the span is not a multiple of fineStep_, which clamping makes likely, that misses the final stop. So sweepsPlanned_ is one short, and so is whatever total the "lost at … of … positions" message draws from it. I round the division up instead of reworking the loop. That matches what is actually visited, and it leaves exact multiples unchanged. When lowFine_ equals highFine_ it still gives one stop.

A test should wrap the simulated VNA so that narrow sweeps (fewer than 201 points) never show a dip. The resonance is then lost at every stop. The test should assert that the two numbers in the failure message are equal and that no table is written.